The file class calls POSIX directly for opening, reading, writing, sizing, truncating, closing and deleting files, and it pulls in the POSIX headers to do so. That ties it to Unix-like systems and keeps it from building anywhere else. I want all of its operating-system calls to go through the project's platform layer, so the class itself holds no OS-specific code. Behaviour must not change. That covers interrupted calls being retried, descriptors not leaking into child processes, and temporary files being created exclusively and retried on a name clash.

Today the file class reaches straight into the OS. OpenRetrying loops ::open with O_CLOEXEC while errno is EINTR. ReadAtLeast and Write loop ::pread and ::pwrite the same way and cast offsets to off_t. RawSize and GetFileSize use fstat and stat. SetFileSize loops ftruncate on EINTR. CloseDescriptor calls ::close without retrying. Close and Remove call ::unlink. CreateTemporary opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and keeps trying new names only while errno is EEXIST. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno, which is the only thing keeping the class tied to POSIX.

I'll move every one of these calls behind the private system header under kit/platform and use QVSystem functions in their place: Open, ReadAt, WriteAt, GetDescriptorSize, GetPathSize, SetDescriptorSize, Close and RemoveFile. The EINTR loops and the off_t casts should live inside those wrappers, not in the class. Each platform can then handle interruption its own way, and the read and write loops here only deal with short counts. ReadAt and WriteAt return long. I'll keep the rule that a result of zero or less ends the read loop and fails the write, so a negative return has to mean a real error and never a retryable one.

The awkward part is OpenWith. It takes an int openFlags, and I'd rather not change its signature in this step. Otherwise I could let the raw O_ flags keep flowing through it, but that would keep fcntl.h around and leave it as the one POSIX leak. Instead, callers pass a QVSystem::OpenMode (kRead, kReadWrite, kCreateTruncate). A small OpenModeArg helper turns it into the int, and OpenWith casts it back before calling Open. That round trip is ugly, but it's lossless as long as the enum fits in an int. Later, OpenWith can take the enum directly.

CreateTemporary needs the most care. kCreateExclusive must still mean exclusive creation that does not follow a symlink at the final component, with owner-only permissions. Likewise, kCreateTruncate and the plain modes must keep the 0644 default and close-on-exec. I'll check that the platform implementation really encodes all of that. Reading errno after the call breaks down once the call goes through a wrapper on a platform without errno semantics. So Open will report its error through an optional out-parameter, and QVSystem::IsAlreadyExists decides whether to try another name. Ordinary opens pass nullptr because they only care about failure. The comment in CloseDescriptor about Linux releasing the descriptor despite EINTR still applies, so the wrapper must not retry close either.

GetFileSize now writes into the caller's size through GetPathSize. On failure the caller only sees the logged error status, so a partly written size doesn't matter much, but the wrapper probably should leave it untouched. SetFileSize keeps its kMaxSeek guard before calling SetDescriptorSize. That matters, because the wrapper takes a uint64_t and any narrowing happens inside it. Remove still returns true only when the deletion succeeded, now based on RemoveFile's bool. I also need to check whether the header or other sources still expect the removed includes indirectly.

Tests should pin down a few things. Data written at offsets should read back the same. A file opened with kCreateTruncate should start empty. SetFileSize should be visible through GetFileSize, both on an open descriptor and by path. Two temporary files created in a row should get distinct names and both open fine. A temporary file should be gone after Close, and Remove should return false for a missing path. Opening a file that does not exist for reading should fail with kQVErrFileOpen. If possible, a check that descriptors are not inherited would guard the close-on-exec behaviour.